The editor has no way for users to pick its display size from inside the window. Right-clicking the editor background should open a small menu of size choices (Auto and fixed percentages), with the current one marked. This matters on Linux, where hosts rarely offer such a control.

Today the platform frame interface knows how to paint, invalidate and create text edits, among other things, but not how to open a menu. The editor side has no way to ask the platform for a native menu. Yet `chooseScale` already exists and stores the user's percent, so the missing piece is a way to present choices and hear which one was picked. I'll give the frame interface a virtual `popupMenu` that takes a position, the item labels, the checked index and a callback. It returns false by default, so platforms without a menu stay as they are and the caller knows nothing opened. A callback fits the X11 event loop, where the choice arrives later, better than a blocking call would.

The contract needs to be stated clearly. The callback gets -1 when the menu closes with no choice. When the function returns false, the callback is never called. The callers, probably the X11 frame and the editor's scale menu, must honour this. That means bounds-checking the index and dropping the menu before acting, since choosing a scale may resize the frame. A test should pin down both things: the default returns false without invoking the callback, and a dismissed menu reports -1.